The source tree has no consistent layout. Closing namespace comments have one space before the `//` in some places. Trailing comments on neighbouring lines are aligned differently. Some short free functions sit on one line while others are spread out. Long declarations wrap at different widths from file to file.

The whole codebase, including this header of pixel-art helpers, should follow one uniform style that a tool can check and reproduce. Then formatting stops being a matter of taste in review, and real changes are not buried under whitespace noise. Behaviour must not change at all.

This header defines the `art` helpers: the `Color` alias and the `Clear` sentinel, `rgb`, the channel accessors `red`, `green` and `blue`, `hash01`, `textWidth`, and the `Indexed` struct. Several of these are inline free functions written on a single line. Trailing comments sit at arbitrary columns, and the namespace closes with `} // namespace art` with one space. The other sources follow the same habits. Long declarations there wrap well before a width of roughly 120 columns, so the same kind of signature is broken in one file and whole in another. The root cause is that nothing enforces a style, so each edit follows whoever typed it.

I want a single formatter configuration applied across the whole project rather than hand-tidying this one header. Fixing only this file would leave the drift in place, and the next edit would bring it back. The rules I am aiming for are these:
- two spaces before every trailing comment, including namespace closers;
- trailing comments on consecutive lines aligned;
- free inline functions always given a braced body on their own lines;
- short member functions defined inside a class body may stay on one line;
- a column limit of about 120, so the current early wraps of signatures like `Fill`, `Present` and the `TDeviceContext` constructor join into one line.

The `rgb` return line should then stay unwrapped because it fits.

The main edge case is that this must be whitespace only. I have to check that no token moves in a way that changes meaning. In particular, no comment may get folded onto a code line, and no comment's text may change. Default arguments like `seed = 0` and `k = 1` must stay exactly where they are. Any hand-aligned tables in the rest of the project, such as the glyph data behind `glyph`, still need a look. If the formatter would mangle them, they should be fenced off from it rather than reflowed.

To pin this down, the project should build as before and the existing tests should pass unchanged. Running the formatter a second time over the tree should produce no further edits. A CI check that runs the formatter in dry-run mode would keep the tree from drifting again.